A file opened by the window is read without its lock, and today its writes take no lock at all. So Save, Overwrite or Save As can write over a file that a command-line edit holds, or land between that edit's read and its write-back. The window's writes should respect another program's lock: refuse at once, naming the holder and writing nothing, rather than racing it or hanging the interface while it waits.

RomLock's constructor takes only the file name. On Unix it retries every 50 ms until a deadline and then calls ThrowStillLocked. Elsewhere it calls QLockFile::tryLock with WaitMilliseconds and throws the same still-locked error on LockFailedError. That blocking behaviour suits a command that holds the lock from read to write-back. A window write is different: it should not sit waiting on someone else's long edit. I'd give the constructor a waiting mode rather than build a second lock class, so lock naming, the stale-lock handling and HolderOf stay in one place. With no waiting, the Unix loop throws FileLockedError on its first failed attempt, before it checks the deadline. The other branch passes 0 to tryLock and throws with the pid from getLockInfo. Failures that are not lock contention, such as a filesystem without record locks, still return as before.

RomFile then needs a helper that takes this non-waiting lock for each write, unless a lock is already held from the read. SaveAs takes it only when the target already exists. A new Save overload takes a question callback, so the overwrite question can be asked while the lock is held. Tests should pin down that every write path throws FileLockedError under a foreign lock, with the right file name and message, and leaves the file and the object unchanged. Once the lock is released, the same write should succeed.